When the program starts, it has to cope with what it finds on disk. Two cases are not covered yet. In the first, the offline/online switch files under windows/ turn out to be a device, or a link to a device, where a regular file belongs. In the second, another running instance is holding the settings lock.

For the device case, the program should set each such file aside, write proper switch files in their place, and leave the device itself untouched. It should tell the user once, in Czech, naming each file and where it was kept.

For the held lock, startup should not wait it out. After a short moment, it should say that another instance is saving the settings file, and then show the main window.

Startup already sets aside unusable start files and reports them once; the existing StartupSequence test shows a second run stays silent. What it does not pin down is a path that is not a regular file. If a switch file such as online.reg is a symlink to a device, a naive "move aside" or "replace" could write through the link into the device or block on it. The rule I want is that only regular files are ever opened or replaced. Anything else counts as unusable, with a reason such as "na jeho místě je zařízení". The link itself is moved aside, so the device it points to survives. Fresh switch files, matching offlineSwitchFile(false/true), are then written in its place.

The settings lock is the second gap. Today a lock held by a live instance is probably waited for. That would freeze startup without the user knowing why. Making the wait short and then raising a message is better. The alternative, taking over the lock, would risk two writers on one file. The message text needs to name the file through SettingsStore's filePath, and the main form still has to load and be visible afterwards.

The device scenario needs real special files, so I'll use a shared test helper, SpecialFiles, that can create devices and pipes and check file types. It is included here and in the store tests. The first test builds windows/ in the app folder with online.reg as a link to a device and offline.reg as a device itself. After one runMain it checks that the device is still a device, that both files now hold proper switch content, and that exactly one box appeared whose prompt mentions each full path with the device reason. Then, after TearDown and clearing the boxes, a second run must show nothing, proving the files were replaced and not just reported again.

The second test holds a QLockFile on the settings path plus ".lock" with tryLock(0) and times runMain with QElapsedTimer. The run must stay under 4000 ms, produce exactly the one expected prompt, and leave frmMain loaded and visible. The lower-level store, registry and AtomicFile tests cover the rest: lock cases, pipes, and keeping another instance's saves.